The directory manager and the archiver still carry state and helpers left over from archive writing: the create and custom-stream flags, an abort flag, encryption and end-record probes, and write-only settings. Nothing reads them on the read-only extraction path. They make the classes harder to follow and should be removed, leaving only what reading an archive needs.

TDirManager's constructor takes create and isCustomStream and stores them in FCreate and FIsCustomStream. The other members in question are Aborted, HasCentralDirEnd (which ORs OpenCorruptedArchives with the FindCentralDirEnd result) and IsEncrypted (which scans CDir for an encrypted entry). I believe none of them has a caller left now that the archiver only reads, though I still need to confirm that with a search. Keeping dead parameters means every caller, including the RebuildErrors test, passes false, false for no reason. I am dropping them and keeping FindCentralDirEnd, because LoadDir and the recovery code rely on it.

The same cleanup reaches the archiver. There I remove IsCustomStream, InMemory and the compression, Zip64, Unicode and encryption fields. Extraction moves into a session object, which the entry decoder talks to through a sink instead of befriending the archiver. resetState can clear CDir directly. The existing rebuild error tests should still produce the same native codes with the two-argument constructor. Any remaining caller of the old four-argument form will fail to compile, which makes missed callers easy to find.